Money amounts in the app currently show a decimal mark that ignores the user's system locale until the first activation sets it. Before that point they should follow the locale's own decimal separator, so that a user whose locale writes decimals with a comma, for example, sees amounts formatted the way they expect from the start.

In main the app builds the QApplication, sets the desktop file name and then creates fornaval::ui::Program, with nothing that decides which decimal mark money texts use. As the comment I am adding notes, the comma only gets set at first activation, so until then amounts are printed with whatever mark the value module starts with, not what the locale uses. The fix is to read QLocale::system().decimalPoint() right after the QApplication exists and pass it to fornaval::setDecimalMark before Program is built, so the first rendering already matches.

The value code stores the mark as a single char, so I only pass it on when the QString is exactly one character and below 0x80. Anything multi-character or non-ASCII is skipped, and the existing default stays. I include QLocale and value.hpp here. A test should check that, before first activation, an amount is formatted with the locale's mark under a locale that uses a comma.